Two problems in the demo's startup and shutdown. Under a decimal-comma locale, skene values like "0.5" are parsed as 0, and keys and log lines are printed with commas. Separately, track files saved just before the process exits, whether by quick exit or normal teardown, can be lost. Numbers must parse and print the "C" way, and every pending save must reach disk before the process ends.

In runStartup the code creates the QApplication, and that sets the C library's locale from the environment. After that, strtof and printf follow LC_NUMERIC. Under a decimal-comma locale, "0.5" in a skene reads as 0 and keys come out with commas. Resetting only LC_NUMERIC to "C" right after the application object exists fixes number handling and leaves the rest of the user's locale alone. It has to run after QApplication is constructed, or Qt overrides it again. The editor's main needs the same reset. A regression test could parse "0.5" under a comma locale and check it reads as 0.5.

Track saves from the render thread now go through the background writer, and a written file is only guaranteed to be in place once platform::finishBackgroundWrites() returns. exitProcess ends with std::_Exit, which skips destructors, so a save made moments before would vanish. I call finishBackgroundWrites there after restoreDisplayMode and before the flushes. I also call it in tearDown, before the views are deleted. Tests that look for saved files must call it first too.